Recordings made by the file layer stop at the 32-bit RIFF size limit: writes beyond it are refused, so long captures get cut short. Files it creates should grow past that limit and still get a correct header. Also, time-named files always take their name from the system clock, so tests cannot predict the name.

Today `Write` caps data at `MaxDataSize()` and refuses the excess with EFBIG. The cap exists because a 32-bit header cannot declare more without lying. `CreateUnique` always passes `SystemClock`, so a test cannot fix the name. I'll put a replaceable `clock` member in the base class, defaulting to `SystemClock`. A null source falls back to the system clock so the member is never empty. `CreateUnique` then uses that member.

For size, I'll convert at `Finalize` to RF64 rather than moving samples. That only works when `Create` wrote the standard layout, so `Rf64Possible` checks `createdHere`, the record sizes and the data offset. `ds64` fits inside the same header by shrinking the LIST body, so samples stay in place. Files opened with `Open` keep the old limit. `Write` allows up to the new `kRf64DataLimit` when RF64 is possible. Tests should lower the threshold and check that `IsRf64` is set, check the `ds64` sizes, check that opened files are unchanged, and check that an injected clock gives a predictable name.